When the current area has unsaved changes, choosing Move Data (movL or movZ) or Insert Dump goes ahead and reloads the area without asking, and the edits are lost. The user should first be asked whether to save changes. Cancelling should abort the command, leaving the area and its edits as they were.

In MainWindow::runCommand, the default branch hands movL, movZ and LvlInsert to runSpaceCommand and, if that returns false, to core_.runCommand, with no check for a modified area. Because these commands reload the area, unsaved edits go away without a prompt. The window already has confirmLeavingArea, which is probably what area navigation uses for its "Save changes to area …?" question. I will call it for these three commands inside the default branch and break out when it returns false. I gate it on core_.commandEnabled(command) so that a disabled command does not raise a pointless question. Keeping the check in the default branch, and not adding separate cases, leaves the existing dispatch path alone.

The test edits the level with keypad plus, then triggers movL with an Answerer that cancels. It asserts that exactly one dialog text appeared, the save question for area 0A, so the Move dialog never opened. It also asserts that the document still differs.